Request parsing in the RIB reader goes through a few catch-all member routines: parseSpecialRequest, parseQuadricRequest and parseGeometryRequest. Each switches on the request name or its argument shape, and then calls the Ri procedure through a pointer cast to a hand-written signature. A mistyped cast compiles silently and corrupts the call. Each request should instead be parsed by code that calls its own Ri procedure with that procedure's real parameter types. Adding a request should not mean extending a growing name switch.

Today the request table stores each procedure as an AnyProcedure, built with a reinterpret_cast. The reader's member functions branch on entry.shape or compare entry.name, then cast entry.procedure back to something like void(*)(RtFloat, RtFloat, RtFloat, RtInt, RtToken*, RtPointer*). The compiler never checks that signature against the real procedure. parseSpecialRequest also keeps adding is(name, ...) branches for Basis, Declare and the rest.

I want free parse routines taking (RibReader&, const RequestEntry&). For shared argument shapes I'll use templates on auto Proc (noArguments, oneInt, floats<N>, matrix, stringParams, quadric), so each instance calls Proc directly and a mismatch fails to compile. Polygon, Points, Hyperboloid and Torus get one routine each. The RibReader class then only needs the read loop and argument readers. The forward declaration of RequestEntry and the parse* members other than parseStructureComment go away.

Things I need to keep: every geometry routine must still call forgetIntsBeyondRange first. Quadrics still check primitive variables against 4 vertices. Polygon and Points take their count from the positions and clamp it with clampInt. Tests should pin, per request, the error text ("Badly structured %s", "Integer expected after %s") and the exact values passed to the Ri call.